The plugin has no host-automatable way to turn MPE on or to pick a tuning. Users want an MPE switch and a tuning choice covering Standard, the built-in scales and a loaded scale. These should appear as real parameters that save with sessions and can be automated, without breaking sessions saved by earlier releases.

In the Parameters namespace, numParameters is 89 + 2 and numGroups is 17 + 1, and the tempo-sync release's echoSync and echoNote are tagged with tempoSyncVersion = 2. I add a third release the same way: an expressionVersion = 3 tag, and a new "MPE & Tuning" group holding an "mpe" bool and a "tuning" choice, added last in createLayout. Adding them at the end keeps every existing parameter index stable, which hosts rely on, so I bump the counts to 89 + 2 + 2 and 17 + 1 + 1 instead of renumbering anything. The tuning choices should not be copied by hand, so tuningNames() builds them once from tuning::choiceNames(), with the loaded scale listed last, and defaults to tuning::standardChoice.

The ordering test needs updating. The last parameter becomes "tuning", "MPE & Tuning" is appended to the group names, and the bool and choice counts each rise by one.